Scanned pictures and cached layers keep their GWorlds and pixmaps as raw pointers or plain structs, and callers have to dispose them by hand. A missed `Dispose_PixMap` or an early-returning error path leaks memory, and nothing shows who owns what. Image memory should be held by owning handles so it is released automatically and has one clear owner.

Today the scan record's `body` is an embedded struct, so tests read `scan.body.fore` and `scan.body.mask` as raw GWorld pointers. Cached layers in the static-layer code hold `world` and `mask` as plain `a_gworld_rec*`. Chunk pixmap tests build a bare `PixMap` and must call `Dispose_PixMap` at the end. That last call is skipped whenever an `ASSERT_` bails out early, so the tests leak on failure, and the production code probably has the same kind of leak. I want ownership in types. Pixmaps go behind an owner that derefs to `PixMap`. GWorlds go behind an owning pointer, with `.get()` where a raw `a_gworld_rec*` is still expected, such as `Get_GWorld_Bounds`. The scan body is reached through a pointer-like member, so this ILBM test switches to `scan.body->fore` and `scan.body->mask`.

`Dispose_Scan` and a failed scan must still leave `body` pointing at something. This test reads `scan.body->fore` after `ILBM_NO_OPEN`, so the body has to survive with `fore` reset to null, not be freed. That needs checking in `Scan_ILBM`. The ILBM assertions on depth 8, palette entries and progress callbacks stay the same. Other scanners, the layer code and the chunk tests need the same update.